Several test files each build their own way to capture front-end output and end status, with a local `Ended` and hand-written setOutput/setEnd wiring. Tests should share one capture helper that fuzz targets can also use. That helper needs to keep the raw lines as well as the parsed JSON.

Today the capture header lives in namespace qev and includes gtest. The scan session and scan road tests use `Capture` unqualified from it. The dispatch and simulate tests still declare their own `Ended` and install setOutput/setEnd handlers by hand, with try/catch around the call and manual teardown. I want one helper that a fuzz target can link without gtest and that stays clearly apart from the product code. So I am moving it into namespace qevtest, dropping the gtest include, and having it also record each written line as a string. A fuzz harness probably wants the raw bytes, not just the parsed JSON.

That means qualifying every use as qevtest::Capture, including in this fixture's `run` and member. The other tests switch to Capture::endOf and bind their event vectors to capture.events by reference. The header comment should say only one Capture may live at a time. Existing assertions should keep passing unchanged, which pins down that the events are captured the same way.